When a port's pacing rate changes mid-stream, because a fault is set or cleared, the server should keep sending at the new rate from that moment on. Right now, if the line has been idle for a while, the rate change produces a burst of bytes sent all at once to catch up under the new rate. That distorts the timing the simulated line is supposed to have.

In Flush, when the computed rate differs from port.rate, the code stores the new rate, sets pace_start to port.line_free and zeroes pace_count. The number of bytes due is then BytesDue(port, now) minus pace_count. If line_free lies well in the past, for example because the line went quiet while output kept queuing, the whole gap from line_free to now counts as elapsed time at the new rate. A large backlog becomes due at once, which is a burst the old pace never allowed.

I am changing pace_start to the later of line_free and now. If line_free is still in the future, we continue from the last byte sent, as before. If it is in the past, pacing starts fresh at now. The fresh-start branch above already takes a max with s.ready_at, so this follows the same pattern. A test should change the rate after an idle gap and check that the first flush sends no more than the new rate allows right away. It should also check that a change made while line_free is still ahead still picks up from line_free.